When the library has no groups yet, the thumbnail grid just stands empty and a new user gets no hint of what to do. The empty grid should instead show a short, centred text saying the library is empty and naming the ways to a first group: creating one from the Csoportok menu, dropping a folder of pictures on the left column, or installing or downloading a package. The text must disappear once a group exists and return when the last one is deleted.

Today MainLayout builds the grid scroll box sbx2 and leaves it blank when the library has no group, so a first start shows nothing useful. I want a word-wrapped, centred QLabel with a 40-pixel margin as a child of the grid's viewport, filling it through a zero-margin QVBoxLayout, and hidden at first. I keep the grid rather than swapping it for a separate page or stacked widget, because the empty grid still carries the window context menu and takes folder drops; setting WA_TransparentForMouseEvents on the label lets clicks and drops fall through to it. The text goes through QCoreApplication::translate under the "MainLayout" context and names the menu commands by the labels users see. I still need to check that a layout on the viewport does not clash with how ScrollBox places its tiles.

The header needs a new lblKezdes member, created right after the middle row is built. The main window then sets its visibility from whether library_.groups().count() is zero, each time makePictureTile builds a tile, so it follows the library both ways. Tests should pin down that an empty library shows the label and that its text starts with "A képtár még üres.", that a library with one group hides it, and that deleting that last group shows it again.